The undo command's source has two statements, the UndoRun call and the building of the per-step output line, that are not laid out the way the project's formatter wants. This sits alongside a fix that makes the journal's list of runs sort correctly. The undo code should be brought into the formatter's style so format checks stay clean, with no change to what undo does or prints.

The undo function already behaves as intended here. It strips master markers into `sides`, calls `UndoRun` with the history folder, run id, sides, the check flag, and the translation only when `OptWriteHistory` is on. For each step it builds a line of the form "%1%2 %3%4": an optional "would " prefix in check mode when the step is not a problem, the step word, the file, and ": reason" when a reason exists. Problems go to stderr with the "twsync: " prefix, and other steps go to normal output unless quiet. None of that needs to change. The issue is only layout. The `outcome` initializer and the `QStringLiteral(...).arg(...).toLocal8Bit()` chain are wrapped by hand in a way the formatter probably rewrites, so I break after the `=` and let the chain indent from there.

The functional work is elsewhere. `JournalRuns` now sorts the chopped run names, so a run comes before later runs from the same second with "-01" and so on. Sorting the file names with their suffix would not give that order. I am tempted to touch argument order or the string format while here, but I won't, so that output stays byte-for-byte the same. There is no new behaviour in this file to test. A test of run ordering belongs with `JournalRuns`.